Today a client that re-links to a room can only ask for all of its text again, so text it already has comes back a second time. The link should ask for just the text it has not yet received, using the optional DapiGetTextSince when the library offers it.

The link class today offers registerApp, communicate and getAllText. The library wrapper now resolves DapiGetTextSince as an optional symbol, like WadapiLastError. When the symbol is missing or the library is not loaded, the wrapper returns TextSinceNotOffered instead of failing to load. So I add getTextSince(std::int64_t from) to the link. It returns the library's std::int16_t answer unchanged, and callers read its meaning from wadapi.h. That lets a caller fall back to getAllText when the call is not offered. I prefer this to changing getAllText itself.

A position is only meaningful within one lineage of the room's text. So the link stores, as std::optional<std::uint64_t> deliveredLineage_, the room's lineage at its last delivery. It has no value before the first delivery, which is the edge case where no "since" request makes sense. The source file still needs checking for where deliveredLineage_ is set and compared, and for what happens when the lineage has changed. Tests should pin down the not-offered path and the first-delivery case.